Loading an upgrade file and loading the device model table still write their results into the global device session. The upgrade loaders copy the image, size, target, check value and block count into it, and the model loader also resets a set of session start-up values. That shared state makes the loaders hard to reason about, and every test has to clear the session first. The loaders should hand their results back to the caller and leave no global state behind. The tests should check those results directly, including whether a loaded file matches a given device.

Today `loadUpgradeBytes` parses through `UpgradeImage::fromBytes` and then copies each field into `deviceSession()`: the image, `upgradeSize`, `upgradeTargetId`, the check value, and `upgradeBlockCount` cut down to a quint16. `loadUpgradeFile` is stranger. It reads with `UpgradeImage::fromFile`, then rebuilds the file bytes by appending the target identifier's high and low bytes and parses them a second time. `unloadUpgradeFile` zeroes the size, target and block count, empties the image and also sets `usbJob` to `JobNone`. On the model side, `loadDeviceModelsFrom` fills the table and then calls `setSessionStartupValues`, which writes `modelIndex`, picture count, the scramble flag, temperature and power limits and both curve arrays into the session. `loadDeviceModelTable` and `loadDeviceModelTableFrom` exist next to it as a table-only variant.

The cause is that the session acts as a shared holding place for things the device objects and the image already own. The header comment on `loadDeviceModelTable` already says the device objects take what they need from the table when they connect. `UpgradeImage` already holds everything the session fields duplicate. So the session copies are redundant, and they force `init()` in the tests to clear global state.

I could keep the session wrappers as thin adapters, but they are exactly the coupling I want gone, and the file round-trip in `loadUpgradeFile` is pointless once callers hold an `UpgradeImage`. So I am deleting `loadUpgradeBytes`, `loadUpgradeFile` and `unloadUpgradeFile` along with their declarations and the `protocol.h` and `session.h` includes. On the model side, `loadDeviceModelTableFrom` folds into `loadDeviceModelsFrom`, and `setSessionStartupValues` and `loadDeviceModelTable` go. Any remaining callers of these functions still need a look. In particular, the `usbJob` reset that `unloadUpgradeFile` did on cancel has to be moved to wherever the dialog handles cancellation, probably by simply dropping the held image. The fuzz target for the model file also loses its picture-count setup and its check on the session.

Edge cases matter most in the refusal paths. The session wrappers left the session alone on anything but Loaded. The equivalent now is that `fromBytes` and `fromFile` leave the out-parameter untouched on failure. The test should load a good image first, then feed it an empty array, a single byte, a one-byte file, a missing path, a directory and (on Unix) a named pipe. All of these must come back Unreadable with the first image intact. The TooLarge case works the same way: a full 65535-block image loads, then a 600-byte image with target 0x2001 loads, then the oversized file is refused from bytes and from disk, and size and target must still be 600 and 0x2001.

The loading test should compare the image, `size()`, `targetId`, `check()` and `blockCount()` directly on the returned object. `blockCount()` gives an int, so the casts go away. It should also check that `fileName` records the path. This is new coverage the session version never offered.

Because the session no longer plays a part, I also want the match with a device pinned down. I load an image for 0x1006 and build a `DeviceIdentity` as answered firmware with id 0x1005, which should be WrongDevice. With id 0x1006 it should be Fits. A boot loader that never answered should be Unchecked, since there is nothing to match against. The model test likewise stops reading the session. It should check that `deviceModelOf` on an unknown id gives the start-up power limits and that `CurveSet::defaults` gives the start-up curves, and that a known id carries its product name from the table.